The test fixture's Type helper enters combo-box text one key click at a time. This depends on focus and on how QTest delivers key events, so it is slow and can break. Tests should instead put the whole text into the edit field at once, the way a paste does, while the page still sees it as a user edit.

Right now PageFixture::Type gets the combo's QLineEdit, clears it, gives it focus, and sends each character through QTest::keyClick. This makes the fixture depend on QTest. It also makes the result depend on keyboard focus and on key-event delivery, which is unreliable in a headless or offscreen test run. One keystroke per character also means the page probably reacts to every partial string, and the tests don't care about those intermediate states. What the tests want is the final text, delivered as a user action.

I'll set the text with setText and then emit textEdited myself. setText alone only emits textChanged, so a page that listens for user edits through textEdited would miss it. Emitting the signal by hand makes the call look like a paste. This replaces the old clear step as well, because setText replaces the whole contents. With that, the QTest include is no longer needed. The header comment should say "pasted", so nobody expects per-key behaviour. Existing tests that call Type should still see the same final edit text, now with a single user-edit notification instead of one per character.